The shared text helpers do not build with mingw-w64, because the C library turns `isascii` into a macro that clashes with our `support::isascii`. The fuzz helpers also keep a private UTF-8 encoder. The text helpers should build on Windows without ICU and offer one encoder everyone uses.

The header includes `<string>`. Under mingw-w64 that pulls in `<ctype.h>`, which defines `isascii` as a macro, so our declaration of `support::isascii(std::string_view)` gets macro-expanded and fails to compile. Renaming the function would ripple through every caller. Wrapping each name in parentheses is fragile. I prefer an `#undef isascii` placed after the standard includes and before our namespace. Later includes of `<ctype.h>` are probably guarded and won't bring the macro back, but that is worth checking on a real mingw build. While I'm here, the ICU includes come out of the text implementation. `isPrintable` leaves with them, so its callers need a look.

The fuzz header defines its own inline `appendUtf8`. I'm moving that encoder into support, declaring it beside `decodeAt`, and having `unquote` call `support::appendUtf8`. The bodies match, so behaviour stays the same. The comment records that a surrogate comes out as its three-byte form rather than being rejected. Values above 0x10FFFF are not checked. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the bytes produced for 0xD800. They should also check that `decodeAt` round-trips valid scalars.